The end-to-end switching tests still assume the panel is an ordinary managed window. They wait for it to become the active window and check that it is sticky on all desktops and skips the task bar and pager. The panel is moving to a model where, while it is up, it takes the keyboard with a grab and stays out of the window manager's hands. These tests need to follow that: wait until the panel actually holds the keyboard, and confirm that the window manager does not manage it at all.

Today summonAndPress holds Alt+Tab and then waits for waitForFocusedWindow. That helper asks xdotool for the active window and checks that it belongs to the app's pid. The search test then reads _NET_WM_STATE for SKIP_TASKBAR and SKIP_PAGER and expects _NET_WM_DESKTOP to be 0xFFFFFFFF. All of this depends on the window manager managing the panel. A window that bypasses the manager is never the active window and never gets those properties set, so every one of these waits and expectations fails, even though the panel works.

What the test really needs to know before sending keys is that the panel holds the keyboard. Otherwise the keys go to the window that had it before. I switch the wait to waitForKeyboardHeldBy. It requires a visible window of the pid and checks that some other client holds the keyboard: it tries its own grab, treats ALREADY_GRABBED as held, and releases the grab at once if it succeeds. The check cannot tell which client owns the grab, so it leans on the visible-window condition. That is probably enough inside the test desktop. The assertion message changes to say "keyboard".

For the property check, the window manager's view is the honest test. I assert isOverrideRedirect on the panel, and I assert that it is absent from managedWindows, which reads _NET_CLIENT_LIST. I also rewrite the comment to say the panel belongs to no desktop, task bar or pager. The other test fixture that waits on focus, and the check for the right edge that used getactivewindow, need the same treatment.